A long run of arithmetic, bitwise or 'add' operations, such as a string built from many pieces joined with 'add' or '+', fails to compile with "the script is nested too deeply". Such flat chains should compile at any length. Real nesting should still be limited.

Today ParseBinary increments depth_ for every binary operator it consumes and fails once depth_ exceeds maxDepth_. A flat chain like a + b + c leans left, so it has no real nesting, yet each operator still counts toward the limit. Code generation also recurses down the left spine: CodeGen::Binary calls Value(a), which reaches Binary again. A long chain therefore costs stack as well, which is probably why the depth guard exists. I don't want to simply drop the guard for everything. Instead I'll pick out the operators whose chains can be emitted iteratively. These are the arithmetic and bitwise ones plus Add, and a shared IsChainedOperator predicate names them.

With that predicate the parser skips the depth count for those operators. The generator then walks the left spine with a loop: it collects the chained Binary nodes, emits the innermost operand first, then each right operand followed by its action. It has to keep each node's own line for ArithmeticAction, and it has to emit StringAdd for Add. The comparison and logical operators keep counting depth, since they still recurse. Chains that mix operators, like a + b * c, still recurse on the right operand at higher precedence, so that part stays bounded by the number of precedence levels. Tests should compile a very long 'add' chain and a very long '+' chain and check the action order and per-line errors. They should also check that deeply parenthesised or right-nested expressions still fail.